The source tree is being reorganised into top-level areas such as core, ui, print and cli, so headers now live under new prefixes. This test support header still includes them by their old flat paths, and any test that uses it stops compiling. The includes need to point at the new locations.

This header builds a company with parties, items and warehouses for the posting engine's tests, and gives them short ways to save and post documents. It includes db/Sql.h, db/Tdm.h, frame/NumberText.h, frame/tdblink.h, the inventory headers and parties/Parties.h by their old flat paths. After the move, those headers sit under new prefixes. db, inventory and parties move under core. NumberText goes to core/text, and tdblink goes to core/system instead of core/frame. That means a blanket "core/" prefix is wrong for the frame headers. I have to map each one, following how the sibling test files now include the same headers.

The support/CompanyDb.h and support/ErrorText.h includes belong to the test tree and keep their paths. Nothing else in the header changes. Other test sources and support headers that use the old paths need the same treatment; I should grep for any I miss. The check is simply that the test and bench targets build with the new include paths.